When a sorted set is opened and its keys are read in the background, the second ("lead") road through an index can be one that gives its first rows early but reads the whole keyset more slowly than the plain statement. This happens with an index on a joined table, which has to read every row of that join to apply the WHERE. Today that road still races the plain statement for the whole keyset, doing needless work and competing with the faster read. Such a road should hand over its first keys, then stop, leaving the plain statement to give the keyset.

Today `KeyReader::Read` calls `ReadAllKeys` for the lead read of `PendingKeys`. That function steps through every row, calls `atFirst` once `firstCount` rows are in, and carries on to the end unless the cancel flag is set. The lead and the plain statement then race, and whichever finishes first provides the keyset. That works for a road through an index of the set's own table. It does not work for a road through a joined table's index, where the whole read is slower than the plain one. There the only useful output is the early first keys, and everything after them is spent work that competes with the plain read on the same connection.

I want the caller to be able to say which kind of road a lead is. `PendingKeys` gets a `LeadRoad` argument that defaults to `Races`, so existing callers keep their behaviour. `StartLead` turns it into a per-read `firstKeysOnly` flag, and `ReadAllKeys` takes a matching `stopAtFirst` parameter. Right after `atFirst` has been called, it resets the statement to release the cursor and returns null. I could have used the existing cancel flag instead. But that is only polled every `kRowsPerCheck` rows, so it would read past the first keys, and it would also mix a planned stop with a real cancellation. A null return makes `Read` report `Interrupted`, which is right: the keys the lead stopped with must never become the keyset. I still need to check that `OnLeadEnded` handles an interrupted lead by waiting for the plain read rather than treating it as a failure.

There are some edge cases. A walk over groups (`leadGroupsSql` set) has no sort to wait for and should always read on, so the flag is forced off there. If `firstCount` is zero, `atFirst` never fires, so the flag is pointless and is also left off. If the set has fewer rows than `firstCount`, the stop point is never reached and the read simply completes. Its result is then the full keyset, which is correct.

The opening side has to change with this. When the opening thread already has its first keys, a first-keys-only road has nothing left to offer, so `BuildKeyset` should not start it at all. It should pass an empty lead and mark the road `FirstKeysOnly` only when the lead is that kind of road. The opening side's time split also probably needs a look, because the plain statement's first try should give up sooner when a lead can give the first keys.

A test should build a join with indexes on the joined table and on the set's own table and compare three cases. First, a joined-index sort with no first keys yet: exactly one lead read runs, and the keyset does not come from it while the plain statement is held. Second, the same sort with the first keys already read: no lead read runs. Third, an own-index sort: the lead still races and delivers the keyset. In every case the ids must match the plain statement's order.